The trace-file output test checks the generated file name with std::regex. I want the test suite to stop depending on std::regex and to use the matchers the test framework already provides. The check must stay exactly as strict, and a failure should still report the file name it saw.

Today the test EnvironmentFolderWinsAndTheLastIdNamesTheFile builds a std::regex for runtime_trace_file_test_second_ followed by a date and time stamp and _0.trace. It checks the bare file name with std::regex_match inside EXPECT_TRUE and streams the path as the failure note. The sibling trace-writer tests also use std::regex, so I am moving them all off it together. My choice is gmock's MatchesRegex in EXPECT_THAT. Its failure message already prints the value and the pattern, so the manual message is no longer needed.

The semantics have to stay the same. MatchesRegex anchors the whole string the way regex_match does. ContainsRegex is the counterpart for the places that use regex_search. I drop the <regex> include and add <gmock/gmock.h>. The test target probably needs gmock linked, and the build files still need a look for that. The pattern relies on {4} repetition counts. Those work with the POSIX extended regex gtest uses on Linux, but gtest's simple regex fallback on other platforms may not support them, so that is worth checking.